The image header reader only understands little-endian ("II") TIFF files. A big-endian ("MM") TIFF is turned away as not readable, so a perfectly valid picture ends up with no width, height, resolution or depth, and shows as 0 by 0. Macs, scanners and many libraries write big-endian TIFFs, so this is a common case. The reader should give the same facts for a big-endian TIFF as for the matching little-endian one. That includes values that sit outside the directory entries, such as per-sample bit depths and the resolution rational.

Right now ReadJPEG_TIFF_PNG_Header checks the first two bytes. It sends "II" to readTiff, 0xFF 0xD8 to readJpeg and 0x89 'P' to readPng. Anything else fails, and a comment says outright that a big-endian "MM" TIFF is not ours to read. readTiff assumes little-endian everywhere. It reads the magic 42, the IFD offset and the entry count with in.u16/in.u32 passing false. It decodes every 12-byte entry with le16/le32. The out-of-entry bits-per-sample list and the resolution numerator and denominator are read little-endian too. So an MM file never gets past the dispatch.

The TIFF layout is identical in both orders; only the byte order of the numbers differs. So I would rather give readTiff a bigEndian flag than write a second reader. The BoundedReader calls already take an endianness argument, so I pass the flag through. For the raw entry bytes I add two small lambdas, u16at and u32at, that choose be16/le16 and be32/le32 by the flag. This keeps the tag switch unchanged and avoids duplicating it.

The subtle part is the value field of a SHORT entry. The existing comment notes that a SHORT sits in the first two bytes of the field, and the other two are padding that writers do not always zero. In a big-endian file those first two bytes are the high-order end of a 32-bit read. Reading 32 bits and masking would therefore be wrong. Reading the first two bytes with u16at in the file's byte order is correct for both orders, so type 3 keeps using the 16-bit read.

BitsPerSample has the same issue when count is 2 or less and the values are inline. The bitsPerSampleOffset pointer and the resolution offset are LONGs and use u32at. The ResolutionUnit case keeps value & 0xFF. With value now read in the file's order, that low byte is the unit either way. The dispatch gains an else-if for "MM" that calls readTiff with true. The old comment about refusing MM goes away.

Edge cases. A BigTIFF starts "MM" with magic 43, so it still fails at the magic check. A mixed "MI" prefix matches no branch and fails. An entry list that lacks the height still fails in either order.

Tests. The TIFF builder in the tests needs a big-endian mode. In that mode a count-1 SHORT is written as two value bytes followed by non-zero padding such as 0xABCD, which proves the padding is ignored. One big-endian case should cover:
- a LONG height above 65535;
- three bits-per-sample values stored after the IFD;
- SamplesPerPixel 3;
- a resolution rational outside the entries;
- unit 3.

I also want failures pinned for a width-only big-endian file, a BigTIFF header and an "MI" prefix. The library-written test that builds mm.tif currently expects failure. It should now expect the same facts as the little-endian equivalent, 24 bits per pixel included. Other callers that check for TIFF by "II" alone probably deserve a look, but that is outside this function.